Very large HTML pages load in full and get laid out whole. Laid out, each byte of a page costs a few hundred bytes of memory, so a huge page can exhaust memory. Pages should show only a bounded amount of their text, and a cut should never fall inside a multi-byte character.

Today fetchStyleSheets passes page_.html through boundNesting with kMaxNesting, scans it, and checks the parsed depth against kMaxParsedNesting. Nothing limits the text's size. Layout costs a few hundred bytes per byte of page, so an oversized document turns into a very large memory footprint. I want a byte cap, kMaxPageBytes at 512 KiB, applied right after boundNesting. Cutting after the nesting pass means the size check sees the HTML that is actually scanned and laid out, and scan and the depth check then work on the shortened text.

A plain resize could split a UTF-8 sequence. So boundLength steps the cut back over continuation bytes, those matching 10xxxxxx, until the byte at the cut position starts a character. It then calls shrink_to_fit to ask that the spare memory be released, a request the standard library need not honour, and logs how many bytes remain. Text at or under the limit returns unchanged. The cut can leave an unclosed tag, which the parser probably tolerates, but that still needs a look. Tests should pin three cases: a text exactly at the limit is kept whole, a multi-byte character straddling the limit is dropped entirely, and an all-ASCII text is cut at exactly maxBytes.